When P-CAD answers an open request with a refusal, the user now gets two messages. The first gives the editor's own reason, for example that it could not read its design file or that it holds a different design than the one chosen. A second warning, "Не удалось соединиться с P-CAD", then claims the link could not be made. That second claim is untrue and confusing. Callers need to know whether the editor actually refused, so they can skip the second message in that case.

OpenPcadDesign sets gnDbxStatus to a non-Ok value and returns it in several cases, and the status alone does not say which case happened. Sometimes the editor gave a reason through LastOpenFailure, and the prompter shows it. Sometimes keepToChosenDesign finds the editor holds another design, warns with both file names, and sets ConnectionError. Sometimes there is no library or no answer at all. AttributesFromPCAD treats every non-zero return the same way and adds the "could not connect" warning. So I'll carry the distinction on the context as a bool, openRefusedByEditor, rather than invent a new status value. A new status value would leak into DbxStatusText and into every comparison against the existing codes.

The flag must reset to false at the start of every open, or a stale refusal would silence a later real failure. It becomes true only when the reason string is non-empty, or when keepToChosenDesign leaves the design. AttributesFromPCAD then shows its warning only when the flag is false. The header comment and the PcadContext field need to explain this. Tests should check three cases: a refusal with a reason gives exactly one message, a wrong held design gives only the naming warning, and no library still gives the connection warning.